At start-up the editor builds every lit lamp image for both LED test overlays, the editor grid and the preview. Most sessions never press the LED test, so this work only slows the window's appearance. The lit lamps should be made only when the LED test is first pressed. Pressing it again must not add a second set of lamps, and the test should look the same as it does today.

Right now createLedTestOverlays makes the two panels, pnlLedTest over the editor grid and pnlLedTest1 over the preview. It then loops over kRows by kColumns and creates two TImage objects for every lamp: one using LampPictures::gridLit() and one using LampPictures::previewLit(). All of this happens during construction. The panels have to exist early, because SBtnLedTestMouseDown shows them and other code probably hides them. The images do not need to exist until the first show, so I'll keep making the panels at start-up and move the lamp-filling loop into a helper. SBtnLedTestMouseDown will call that helper just before it shows the panels.

Every press goes through that handler, so the helper must guard against building the lamps twice. It checks whether the grid panel's client already has children and returns if so. Both panels are always filled together, so one check covers both. The helper only needs the two panels passed in, so it can be a free function in an anonymous namespace rather than a new member. A regression test should press and release the LED test three times. It should then check that each overlay holds exactly kRows times kColumns TImage children.